The match state carries a `record_mode` integer only so that record windows know which list to show. Team selection writes 8 or 9 into it before opening the career lists, and the reset zeroes it. Record windows should be told directly which list they display, so that this shared number is no longer needed.

Today `match_state` holds `std::int16_t record_mode`, which `reset_match` sets to 0. `team_selection::Command5_Click` stores 8 or 9 in it and then passes that value to `career_lists`. The record boards compare plain ints, so `individual_board` checks `record_mode == 1` and `totals_board` does the same. Nothing else in the match state reads the field. It is global state passed around as a parameter, and its numeric codes are documented only in comments. I'm replacing it with typed choices: `career_list`, `individual_list` and `totals_list`. Each window constructor and board function takes its list as an argument. I considered keeping the field and typing it, but any opener already knows which list it wants, so the state field is unnecessary.

With the field gone, the reset test stops setting `record_mode` and stops expecting it to be 0. The test still checks that the match is cleared, that `team_count` and `live_runs` stay as they were, and that both sides are flagged as computer. The team-selection test drops its `record_mode` comparisons but still checks that two `career_lists` windows open, titled by the side. The other callers of the record windows probably pass modes too, and they need a look.